The HID end-to-end test fixture repeats, line for line, the fresh-data-folder setup that DeviceLinkTest already performs: create a temporary folder, build the data files object, ensure the config directory and load defaults. The two copies can drift apart, so the setup should have a single shared definition.

Today the HidEndToEndTest constructor makes a temporary folder with mkdtemp under the "corvane-e2e-XXXXXX" template, reports ADD_FAILURE if that fails, and stores the path with a trailing slash in m_strDir. It then constructs a CDataFiles on that path, calls EnsureConfigDirectory, and runs LoadAll into m_library, m_settings and m_profiles. DeviceLinkTest does the same apart from the folder prefix, so I'm moving that code into one free helper in the shared test-support file. The helper fills the directory string and the three stores through references and returns the unique_ptr to CDataFiles. Both fixtures then set m_pFiles from a single call. I'm not using a common base fixture because the two classes have different members and different teardown needs, and a plain function fits both without tying them together.

One visible effect is that the end-to-end test's folder now gets the helper's "corvane-device-" prefix in place of "corvane-e2e-". That only changes the name, and the folder is still unique. A failed mkdtemp still only reports a failure and keeps going, just as before. The header probably needs a declaration of the helper so that this file can see it. The destructor's Stop() and any cleanup of the folder stay as they are. The existing end-to-end tests should keep passing, and that is the proof that the defaulted stores still load the same way.